The File menu cannot export the open structure for teXsan. A user who refined in SHELXL and wants to carry on in teXsan has to build texsan.ins, atoms.dat and atoms.pks by hand. We want a File menu entry, "Save texsan.ins/atoms.dat/atoms.pks", placed right after "Save All Expanded Atoms As a New *.ins". It should write those three files into the structure's folder with LF line ends. Where the SHELXL listing beside the file exists, atoms.dat should carry the parameter esds from it. When there is no listing, the user is warned and every atom gets zero esds.

Today BuildExchangeUi adds the export actions to the File menu in this order: Cartesian, PDB, XYZ, Fragment, Gaussian com, and last "Save All Expanded Atoms As a New *.ins". There is nothing for teXsan. The new export logic will live in an exchange module (TexsanExport, TexsanListingRows and the message texts), so this form only needs a menu entry and a click handler that wires files, dialogs and the workspace together.

For the menu, I want the new teXsan action to follow directly after "Save All Expanded Atoms As a New *.ins". That means moving CreateNewIns1 up so it is created first, then Savetexsaninsatomspks1, then SaveCartesian1. I'm also moving SaveFragment1 up to sit after Cartesian. The test will check the neighbours by index in FileMenu->actions(), so the order of the add calls is the contract here.

The handler does nothing when ws.Paths.CurrentFileName is empty. Otherwise it works out the listing path with ListingFileName. If fs::exists reports the listing (using the error_code overload, so a failed check counts as missing), it reads the file and extracts the table rows. If not, it shows TexsanNoListingMessage first and passes an empty optional, which gives every atom zero esds. The creation timestamp comes from QLocale's short format of the current date and time, which is why QDateTime and QLocale get included.

The main design choice is to build all three files fully before writing any of them. TexsanExport throws ConversionError on a listing word that isn't a number. If it were instead interleaved with the writes, that throw could leave texsan.ins written and atoms.dat missing. Everything runs inside common::Guarded, so the throw becomes a dialog and no files are touched. The writes use LineEnd::Lf, to the folder holding the current file. When a listing was read, ws.Doc.FileBuffer is replaced by its rows plus a trailing empty line. That probably lets the user see what was read; I'm keeping it because the test checks the buffer starts with "C10". After that come any messages from the export, such as the atoms missing from the table, in order, and then TexsanDoneMessage.

The test should copy tiny.res and tiny.lst, open the structure, and check the menu neighbours. Then it should run the export and confirm each file is non-empty, contains no '\r', and ends with '\n'. The messages should be exactly the missing-atoms message for C5 followed by the done text. After deleting the listing, the messages should be the "does not exists!" warning naming the shown path, then the done text. The formatting of the cards themselves belongs in the export module's own tests.